On noisy pictures a strongly toric cornea reads its innermost ring badly. With a 6 D toric under about 5 grey levels of camera noise, that ring comes out 0.13 to 0.21 D off. Under 8 grey levels it is 0.18 to 0.22 D off. The error shows up as four lobes. This uses up almost the whole 0.25 D budget, and it makes the toric, not the sphere, the cornea that sets the noise limit. I want that ring read close to its true shape under noise. Clean pictures, where narrow cones are currently caught, must behave as they do now.

Today `CursoHarmonico` fits a Fourier series of order `ordem` straight to the ring radii r(t). It then drops the points whose residual passes the robust limit, refits up to `kIteracoesRobustas` times, and writes the fitted radius back into `curso.valor`. In `ConsolidaAneis` that course is compared by RMS against the raw ring. A stronger order, `kOrdemAstigmatismoForte`, is taken only when it beats the current order by enough, using `kRestoOrdemForte` or `kRestoOrdemForteLimpa`.

The problem is geometric. The innermost ring of a regular astigmatism is close to a centred ellipse. Expressed in r, an ellipse is not a low-order series: it needs cos 4t, sin 4t and higher terms. For a 6 D toric the cos 4t term on that ring is about 0.04 px. On a clean picture the higher order is taken and captures it. On a noisy picture the noise hides that small gain, so the order stays low and the missing cos 4t term shows up as a four-lobed error in dioptres. The fix cannot be to lower the threshold for the higher order, because those terms would then also start fitting noise.

A centred ellipse in 1/r² is exactly 1 + cos 2t + sin 2t. So I want the same robust fit to optionally run in u = 1/r², with each value read back as a distance 1/√u. That captures the ellipse's higher r-harmonics with no extra free terms. I will add an `eliptica` flag that defaults to false, so existing callers keep their behaviour. The iterative fit takes the transformed values. Residuals and the outlier limit are still measured in r, so `kResiduoMinimo` and the MAD scale keep their meaning. When outliers are re-collected, the kept points must be transformed again. `curso.harmonicos` will then hold coefficients in 1/r² space. Anything downstream that reads those coefficients as radii probably needs a look.

The edge case is the back-transform. If the fitted u is zero or negative, or NaN, there is no distance. I check that u is greater than zero, which also catches NaN, and return `std::nullopt`. The caller already handles that by setting the residual to 1e9.

In `ConsolidaAneis`, when the picture is not `limpa`, I also compute the elliptical course and keep it if its RMS is lower than the harmonic one. I restrict this to noisy pictures on purpose. On clean pictures the cos 4t terms already do the job. There, the elliptical course could fit a narrow cone's pointed innermost ring well enough to hide the cone: a 0.02 × 0.6 mm cone 1 mm below centre would lose its warning and read 0.34 D off. The later comparison against the strong order stays as it is, now measured against whichever course won.

Tests and comments have to follow. The noise-5 toric cases should now pass a tighter bound, around 0.10 D. The toric at noise 8 should read within that too, still with the noise warning. The `kRuidoCameraMaximo` comment should say that the sphere is now the most sensitive cornea. The defocus case whose warning mentioned noise for the toric may change, and a sphere case could replace it. The steep-cone noise figures should be re-measured. The test should also confirm that the clean narrow-cone case keeps its warning.